When somebody who was never called sends a call answer, the service still passes it on to the person named in it. That person gets an answer to a call they never made. The answer should be dropped, just as that stranger's voice already is. The call should stay closed to them.

Today the service's call test `voicePassesOnlyWithinACall` expects the answer packet (sub 2) from kWang to reach kLi unchanged, and only then checks that no voice follows. So an answer to a ring that was never sent is relayed even though it opens nothing. The cause is probably that the relay checks whether a call exists before passing voice, but not before passing call-control answers. I still need to look at where the service forwards call packets and make it accept an answer only from a party who was actually rung by the recipient.

The test should now require that kLi receives nothing after the stray answer, using the same short 500 wait as the other negative checks, and that voice afterwards is still blocked. Answers from a party who really was asked must keep passing. On the client side, Core::sendPush now refuses a push to its own zpid, to zero, or to text that is not a number. It reports CallUnreachable at once and keeps no record.